Closing a wave-out device currently means the layer always deletes the device object afterwards, whatever Close returns. If Close could not stop the device's own audio thread, that thread may still call into the deleted object. Such a device should be left alive, and after Close nothing should read the owner's buffers.

Today the contract on WaveOutDevice::Close says Close acts like Reset, sends the close message and stops every thread of the device, with no callback afterwards, and that the layer deletes the device whatever the result. That last promise breaks when stopping the device's audio thread fails, for example when it will not join. The thread is still running and its next call lands in freed memory. So I am splitting two guarantees. No queued buffer is read after Close under any result, so the owner can always reclaim its buffers. Deleting the object is a separate question that the layer has to ask.

I am adding a query that defaults to false rather than folding the case into Close's return value. WaveOutResult carries device error codes, and a made-up code there could be mistaken for a real device failure. The default also leaves current implementations correct without any edits. Any implementation whose thread stop can fail has to override the query. The layer's close path probably needs a look so it skips deletion when the query is true, and that leak is accepted. A test should use a fake device that reports it is still running and check that the layer does not delete it. It should also check that no owner buffer is touched after Close returns, for both a good result and an error.